The Windows service and its setup program carry no version information. Task Manager's start-up list, the installed-programs list and Windows's reputation checks cannot show who publishes them or which release they are. Both should name the publisher (Tessel Games) and product (Tessel Download Service) and carry this build's version. The version matters beyond display: the installer compares it with the installed program's, and the client library compares it with what the running service reports before updating.

The image tests already open the built programs. One of them checks that the service and installer are self-contained GUI programs and that download-service.exe is 32-bit (machine 0x14c). Nothing checks a version resource. The update path now depends on that version being right: the service reports AK_SERVICE_VERSION_TEXT through ServiceOptions, and the client updates the service when its own build is newer. So the number stamped into each executable has to be exactly this build's, or the installer and library will disagree about which program is newer. I'll embed the resource at build time from the same build setting, probably through a resource script on each target. Hard-coding it would drift.

The test should cover both programs in both AK_PRODUCT_SERVICE_DIR and AK_SAME_BUILD_SERVICE_DIR. For each one, resourceOf looks up RT_VERSION (type 16, id 1), and the test asserts the resource is present. It then parses it with VersionOfVersionResource, which probably lives in service_version alongside FormatServiceVersion, so the code that compares versions is the code being tested. The formatted version must equal AK_SERVICE_VERSION_TEXT. The publisher and product names are stored as UTF-16 in the string table, so the test searches the raw bytes for their char16_t encoding rather than parsing StringFileInfo. The 24-byte buffer fits four dotted 16-bit fields.